The program icon looks poor at the sizes the desktop actually uses. It is a dark frame that leaves margin around the square, with a thin crosshair, and at small sizes like 16 or 24 pixels the lines blur across neighbouring pixels and the icon nearly disappears. On dark panels the dark outline vanishes, and on light panels the dull fill shows little contrast. The icon should fill its square, stay crisp at every installed size, and read clearly on both light and dark backgrounds, because it is what users see in menus, docks and task bars.

Today programIconPixmap scales the painter by side / 32 and draws on a 32-unit grid. It draws a rounded rectangle at (2, 5) sized 28 by 22 in a flat blue with a 1.5-unit near-black pen. Inside it goes a 2-unit orange ring and four short arms. Scaling turns the 1.5 and 2 unit strokes into fractional pixel widths at most sizes, and the centre at 16 puts odd-width strokes on pixel boundaries. Antialiasing then smears those lines over two pixels. The frame is also wider than it is tall, so the icon does not use the full square, and a single dark outline gives no edge against a dark panel.

I'll stop scaling the painter and compute everything in device pixels. From unit = side / 32 I derive an outline width rounded to whole pixels, never below 1. The tile is inset by half that width so its stroke lands on whole pixels. The tile fills the square with a corner radius proportional to side, and its fill is a vertical gradient from a lighter to a darker blue. It keeps a dark outer outline for light panels and gets a translucent light rim just inside it, inset by one outline width, for dark panels. The blue lies between the two, so one of the edges always shows. I could keep the 32-grid and snap afterwards, but snapping each coordinate by hand amounts to working in pixels anyway.

For the crosshair the stroke width is unit * 2, rounded and at least 1. An odd width has to be centred on a pixel's middle, so the centre is floor(side / 2) with half a pixel taken off when the width is odd. I'll use flat caps so the arms end exactly where I place them. The ring radius, the inner gap and the outer reach are proportions of side. The outer reach also subtracts two outline widths and a margin so the arms stop short of the rim. Edge cases are the small sides, where unit is below 1 and the max clamps matter, and odd side values, where floor picks the pixel. The radius minus outline should stay positive at the installed sizes, but it is worth checking at the smallest one. std::round and std::floor need <cmath>.

The installed-tree test already checks that each icon is rendered at the size its folder names, and that should still pass. A useful further check would render the smallest size and confirm that the corners stay transparent and the centre pixel carries the crosshair's orange. That pins the geometry without freezing exact pixels.